The plan view is hard to read. It labels every stake it can fit, dropping whichever label would overlap an earlier one, so the stations shown are irregular and shift as you zoom. The curve's end point is not marked, and the side points have no key. When it opens, the window is pushed against the screen edge and can cover the main window's boxes. Saving the picture can also damage an existing file of the same name. I want labels only on round stations, spaced to suit the scale. I also want the end point marked, a legend for the side points, a sensible window position, and saves that never leave a half-written file.

The view currently builds the drawn line in SampleCurve by running ComputeStakes with an interval of one 256th of the length. Stakes fall on multiples of that interval, so nothing makes the last sample land exactly on le, and the line can stop short of the end point I now want to draw. I'll sample with PointAt at even fractions instead and force the final sample to be input.le. kCurveSamples becomes an int so the loop index and the constant agree. Besides the drawn line, the layout will store the end point and its label, and each stake's station next to its label.

The label clutter comes from VisibleStakeLabels. It accepts any stake inside the window whose label doesn't overlap one drawn before it, so the survivors depend on stake order and zoom. Thinning by overlap alone can't give evenly spaced, meaningful stations. Instead I'll compute a step from the scale, LabelStep, which is the widest label plus some spacing, converted to metres. I'll round that up with RoundStationStep to the smallest 1, 2 or 5 times a power of ten that is a whole multiple of the stake interval. Only stakes on multiples of that step get labels. The overlap check stays, but only a curve that folds back on itself should still trigger it. A stake on the end station is skipped because the end point's own label names it.

RoundStationStep has a few traps. An interval like 3 m has no round multiple, so the search needs a fallback: the interval times 1, 2, 5, 10, 20 and so on. The search for a round step is capped at powers of ten up to a thousand times the larger of the interval and the minimum so the fallback can be reached. The interval may be negative when le is below lb, so I take its absolute value. Multiples are checked with a relative tolerance so that floating stations like 0.1 steps still match. It is a free function in the header so it can be tested directly. RoundStationStep(10, 7) should give 10, (10, 12) should give 20, and (3, 7) should give 15 through the fallback.

Window placement moves out of the main form into PlaceBeside, which is also a pure function I can test with plain rectangles. It tries right, then left, below and above at full size. Failing that it shrinks onto the side with the most room, down to a minimum. Only when no side fits the minimum does it overlap the main window, to the right and clamped to the screen. Tests should cover each of those branches, including a main window filling the screen. The form's OnPlanView has to call it with its own frame.

SaveImage should encode the PNG in memory and hand it to WriteFileAtomically, so a failed write leaves any earlier file intact. Errors go through FileError's text under kFileErrorTitle, and the header comment will say so. I'll add DrawLegend for the left and right side-point colours, and refresh the class comment to describe the new drawing.